A plot scene today can only lay text out level, so there is no way to describe a label that reads upwards, such as a y-axis title. Callers need to be able to ask for a text turned a quarter anticlockwise and fitted into its box as seen turned. Such a label should paint correctly and compare equal only to an identical layer. The area it is reckoned to cover should match where it really lands, so that redraws and overlap checks stay right.

At the moment a Text layer carries a box, font, flags, maximum point size and the string. paintLayer sets the pen and hands layer.box straight to drawer->drawTextIn. Nothing in the layer can say that the text should be turned. I add an upright boolean to Layer, defaulting to false. PlotScene::text takes it as a trailing parameter with a false default so existing callers keep compiling. Layer::operator== must compare it too, or an upright label would be taken for the same layer as a level one.

I don't want to add a separate rotated-drawing path to DrawText. Instead I lay the text out level in a turned coordinate frame. The turn is a translate to the box centre followed by rotate(-90). The layout box is that box with width and height swapped, centred on the origin. I put this in a static turnedBox(layer, &turn). For a level layer it returns the box unchanged with an identity transform, so callers need no branch. paintLayer then saves the painter, composes the turn with setTransform(turn, true) so the existing transform is kept, draws, and restores. It only saves and restores when the text is upright.

The footprint code elsewhere needs the same treatment. It measures boundsIn in the turned box and maps the result back with turn.mapRect. The margin should come from the level height, the line height, not the mapped height, which would be the text's length. A test should check that an upright label's footprint stands tall and narrow around the box centre. It should also check that equality tells upright and level layers apart, and that level text paints exactly as before.